The UI and provider tests wait for asynchronous results using hand-picked timeouts: 1500, 2000, 3000 or 5000 ms, chosen place by place. On a slow or heavily loaded machine these waits can run out even though nothing is wrong, which makes the tests flaky. One fixture also gives its fake transport a tight 2-second deadline. These waits are only meant to catch a real hang, not to measure speed. They should all use a single shared "this is a hang" limit, and the transport should not impose a shorter deadline of its own.

Right now each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the sale, cart, history, gallery and product panel tests carries its own literal. Some are 5000 ms, some 1500 or 2000, one is 3000. The values are not tied to anything the code under test promises. They are guesses at "long enough". In the cart fixture, the transport is also built as transport(backend, 2000ms), so a request that is merely slow is treated as failed.

None of these numbers is a real requirement. Each wait ends as soon as its condition becomes true, so a large limit costs nothing on a healthy run and only matters when something actually hangs. I want one named constant, kHangMs, in a small header, hang_wait.h, that every test includes. I will swap each literal for it. That leaves the value tunable in one place, for example if CI machines turn out to be slower. I considered just raising each literal, but that keeps the numbers scattered and they would drift apart again. For the fixture, I will drop the 2000ms argument and let the transport use its default deadline. I still need to confirm that the transport has a default and that it is not shorter than the waits around it.

I must not touch waits whose short timeout is part of what is being asserted. Plain QTRY_VERIFY calls with the default timeout, such as the focus check after the completion sheet, stay as they are. The message shown with a 6000 ms duration in the snackbar test is product behaviour, not a wait, so it stays too. The 1500 ms wait for !messenger->isShowing() becomes kHangMs. That only loosens how long the test is willing to wait; the assertion itself is unchanged.

Other test files that use similar literal timeouts probably need the same treatment, and I will search for them. No new test is needed. The existing assertions still pin down the outcomes: the completion dialogs appear, the cart empties, the history offsets advance, and the scanned product lands in the cart. What changes is only how patient the tests are before declaring a hang.